Text metrics for scalable fonts requested by em size (a negative lfHeight) don't match what Windows reports. Liberation Sans at em 20 comes out with ascent 19 and descent 5, where the platform gives 18 and 4. So tmHeight, tmAscent, tmInternalLeading and the row the baseline falls on are all off by a pixel or more. Text drawn at a given point sits lower than it should, and layouts sized from these metrics drift. Em-based requests should produce the same metrics and baseline as the platform. Cell-height requests (positive lfHeight) should keep working as they do.

In FreeTypeFont::setScalableSize, a positive height is treated as the whole cell. The ascent is round_div(cell * ascender, cellDesign) and the descent is whatever is left, which looks right. The em branch is different: it uses ceil_div on both the OS/2 Windows ascender and descender scaled by emY_. Rounding each side up adds close to a pixel per side. For Liberation Sans at em 20 that turns 18.11 and 4.24 into 19 and 5, a 24-pixel cell, where the platform reports 22. The platform scales each of usWinAscent and usWinDescent and rounds each to the nearest pixel on its own. So the fix is to use round_div in that branch and not touch the cell branch.

I round each side separately rather than rounding the total and deriving the descent, because that is what the platform's numbers show. DejaVu Sans at em 20 gives 18.56 and 4.72, which round to 19 and 5. That matches the platform only if each side is rounded independently. One new edge case comes with rounding: a very small em can round both sides to zero, leaving a zero-row cell. If ascent_ + descent_ is not positive, I set ascent_ to 1 so there is always a row to draw in.

Several existing expectations follow from this and need updating. The engine metric tests that spell out ceil(1854 n / 2048) become rounded values: em 11 gives 10 and 2, em 20 gives 18 and 4, and the default em 16 gives 14 and 3. The drawing reference test comment should say the baseline is on row 18 rather than 19. I should also check that the reference image itself still matches, and probably look at any window layout that sizes itself from the font.

The new test should cover two real faces at both signs of height, with the values worked out by hand from the OS/2 tables. For each case it should check tmHeight, tmAscent, tmDescent and tmInternalLeading, where internal leading is the cell height minus the em. It should then pin down the baseline: draw a non-antialiased 'H' with TextOutA at (0, 0) on a black canvas, and the ink box's exclusive bottom should equal tmAscent. It should also check that the glyph is reasonably tall, so an empty or clipped render can't pass by accident. The positive-height cases (Liberation 20 and DejaVu 24) guard the cell branch against regressions.